Trend slots that have no parameter assigned still show numbers. The exported rows fill them with "0.00" and "0%", and the list line does the same. The reference row already writes "0%" for such slots. None of those values was ever measured, so a reader could take them for real zeros. Unused slots should be left blank everywhere: in the list, in the printed reference, and in the exported reference and data rows.

In this export file, ReferenceRow writes a value for every slot and then uses the `used` flag to pick "100%" or "0%". LineRow knows nothing about which slots carry a parameter, so it writes ValueText and PercentText for all TrendSlots. The result is a full row of meaningless zeros for any slot whose Params entry is TrendParams::Empty. I want both functions to skip an empty slot and leave its cells default (empty). ReferenceRow already has model.Params. LineRow does not, so I'm passing the model's Params array in from Rows. Reading it there is better than storing per-line state, because Params belongs to the model and the lines are rebuilt from it.

The text line has the same fault. So TrendLine::Format and Make also take params and pad an empty slot with blanks of the slot's width (1+6+1+4+1), which keeps the fixed columns aligned. That means every caller of Make and Format has to pass Params: the model's add and recompute paths, and both print paths for the reference. Tests that build lines must now say which slots are used. Model tests that rely on a default Params probably need it set explicitly. Tests should pin two things. First, an empty slot exports as empty cells and not "0.00"/"0%". Second, a used slot keeps its value and percent. The decimal-comma pass should probably still leave blanks untouched, which is worth checking.